In the press club scores, two swimmers whose totals print as the same number can get different places. This happens when shared points, such as thirds, add up to floats that differ only in the last bit. The press output should mark such a swimmer as a tie, matching the places shown on screen and on the printed pages.

Right now pressClubScores walks the ranking and compares kid.sum() to the previous sum with an exact float inequality. Points split three ways, like 49/3 + 25/3 versus 20 + 14/3, sum to values that both format as 24.66667 but are not bit-equal. So the second swimmer gets a new place number instead of " Tie", even though the press line prints the same total. The same exact comparison sits in ScoreTotals::places, which drives the screen and page places.

I don't want an epsilon here. The place should follow what the reader sees, so I'm defining equality as the formatted text being equal: a ScoreTotals::sameTotal that compares Str(a) with Str(b). I'm using it in both places and in pressClubScores, so all three outputs agree. Comparing against previous = 0 for the first kid is unaffected, because i starts at 0 and a zero first total would already have read " Tie" before. A test should build totals that are a bit apart and check that they share a place.